When DelDmpFile is off, pruning export history should still drop records past the retention count and clamp a negative RemainCount to 0. Only the dump files should stay. With it on, only files the record's command names should be deleted.

The test sets RemainCount to -4 with DelDmpFile off, runs BeforeRun, and only checks that Old2.dmp survives. It then turns DelDmpFile on, runs again, and expects RemainCount to be 0 and Old2.dmp gone. That second pass only works if the record for Old2 is still in LogList after the first one. So the current code probably keeps the record, or keeps a negative RemainCount, when file deletion is off. That mixes two concerns. Trimming the log list should not depend on whether files are deleted. I want BeforeRun to clamp RemainCount and drop the records whatever DelDmpFile says, and let the flag only decide whether each dropped record's files are removed.

The test should check RemainCount and LogCount right after the DelDmpFile-off pass. Because that pass now empties the list, the test has to add a fresh TSchemeLog whose RunScripts names Old2.dmp before the DelDmpFile-on pass. That pass should then delete Old2.dmp but leave Old2.log, which the command does not name, and leave unrelated.dmp alone.